When the design window opens, it can end up larger than the screen or partly off it. This happens when its remembered geometry comes from a larger or disconnected screen, or when the title bar is not counted. The whole window, title bar included, should open within the available screen area, so it can be moved and every input can be reached.

Right now the constructor calls restoreGeometry with the saved "window/geometry" bytes and trusts them. It only sizes the window itself when nothing is saved or the saved bytes fail to restore. In that case it uses 1360×880, capped at 95% of the primary screen's available size. That cap applies to the client area only, so the title bar and borders can still push the frame past the screen. A restored geometry from a bigger or missing screen is never checked at all. I want one pure function, FitFrame, declared in the header so tests can call it directly. It shrinks the frame to the available rect and then moves it the least distance needed to fit inside. It returns the frame unchanged when the available rect is empty. A private placeOnScreen applies it on both paths.

Before the window is shown, the window system does not report the frame margins. So I store the last frame under a separate key, check that each side is in range, and otherwise fall back to a fixed allowance. Tests should cover: a frame inside stays put; frames too tall or too large both ways; frames past each edge; a screen away from the origin; a screen that no longer exists; and no screen at all. The result must be contained in the available rect whenever that rect is not empty.